Several programs share one history database: the window, the command line, and scheduled updates. When one of them holds the lock, or the disk fills, or the file is damaged, users see raw SQLite messages such as "database is locked" with no advice. A reader that runs several statements while an import commits can also mix old and new history. Callers need to tell a busy database apart from a full disk and from damage, so each can be reported in plain Chinese. Damage should name the file and say how to rebuild the history from lsbf.txt. Multi-statement reads should see one consistent state.

Today `SqliteDb` records a failure only as text. `captureError` formats "where: sqlite3_errmsg", and `exec` stores either the message SQLite hands back or `sqlite3_errstr(rc)`. The result code is thrown away, so nothing above this layer can see whether a write failed because another process held the lock, the disk was full, or the file is corrupt. The connection does not remember its path either, so a damage message cannot say which file is damaged. `open` sets a 5000 ms busy timeout as a bare literal. That wait really is part of the contract: after it runs out, the caller gets the busy refusal.

The plan is to keep the primary code alongside the text. Both `captureError` and `exec` will go through one private `recordFailure`. It stores `rc & 0xff` (the extended code reduced to its primary code), asks `sqliteFailureText` for the user's words, and chooses the message. SQLITE_BUSY and SQLITE_LOCKED map to one busy sentence. SQLITE_FULL maps to a disk-full sentence. SQLITE_CORRUPT and SQLITE_NOTADB take a template with the native-separator path and SQLite's own text filled in, so the technical detail survives for diagnosis. Any other code returns an empty string, and then the SQLite text is kept as before. `busyText` and `diskFullText` are free functions because other code (store, update paths) will probably want the same wording without having a failed connection in hand. `lastErrorCode` and `lastErrorWasBusy` let callers branch without matching strings. I could have parsed the message text instead, but that is fragile and would break as soon as the wording is translated.

In `exec` there is a subtlety. `sqlite3_exec` returns a code, but the extended error code on the handle is more precise. I prefer the extended code and fall back to `rc` only when the handle reports SQLITE_OK. `m_path` is set in `open` and cleared in `close`, so a damage message never names a file that is no longer open.

For consistent reads I'm adding a RAII `ReadTransaction`. It issues a plain deferred BEGIN, which takes the shared lock at the first read and holds it until COMMIT, so every statement in between sees one committed state. If the connection is already inside a transaction, or is not open, it does nothing, because the outer transaction already gives that guarantee and a nested BEGIN would fail. This needs `inTransaction`, which reads `sqlite3_get_autocommit`. The destructor commits only when it owns the transaction and one is still open. That way an error that already ended the transaction does not cause a stray COMMIT. `dataVersion` reads PRAGMA data_version through the statement cache and returns nullopt when no row comes back. It lets a long-lived window notice that another connection committed without rereading everything. The timeout becomes the named `kBusyTimeoutMs` so callers and tests can refer to it.

Other code has to follow. The store probably should report partial reads through `lastError`, and update and entry paths probably should decide under the write lock and surface the busy words. Callers that compared error strings still need a look.

Tests should pin these down. A second connection holding a write lock makes a write fail after the timeout, with `lastErrorWasBusy` true and `busyText` as the message. A file of garbage bytes gives SQLITE_NOTADB, and the message contains the native path and SQLite's text. An unmapped failure keeps the SQLite text. `ReadTransaction` inside an existing transaction leaves that transaction open. `dataVersion` changes after another connection commits. `close` clears `filePath`.